The inspector's two grids are exposed as Grid1() and Grid2(), and nothing in the names says which one shows a block's inputs and parameters and which shows its outputs. This confuses readers and test authors. Rename the accessors and the members behind them so that the role of each grid is clear. Behaviour must stay exactly as it is. Callers, including the inspector tests, will need updating.

TSKEMInspektor keeps two TSKEMGrid pointers, grid1 and grid2. NapraviRaspored builds grid1 inside panelUlaza, under the "Ulazi/Parametri" button, and the constructor wires that same grid to IzmenaTeksta, the KonacanTekst delegate and the "Podrazumevane ordinate" context menu. By the tests' expectations, grid2 holds the output rows ("Izlaz 1|…"). A numeric suffix hides all of this, so I'm naming them gridUlaza and gridIzlaza, with accessors GridUlaza() and GridIzlaza(). Those names match the existing panelUlaza and dugmeIzlazi naming, which is better than something generic like gridA and gridB.

It is a pure rename. Every use in the .cpp has to follow: the constructor's hookups, the setEnabled(false) at startup, the layout code, and probably the output-grid code further down. The tests change from Grid1()/Grid2() to the new accessors, and any other callers still need a search. While I'm here I'm also renaming the parameters that share a name with a member or use a trailing underscore: TEditorCelije's grid in the declaration and grid_ in the definition both become vlasnik, and TPanelSaGranicom's najvise becomes granica. The existing tests already pin down the behaviour, including enabled state, row contents and editing through a double click. No new test is needed, only a clean build and the suite passing unchanged.